Making a property searchable in the background on a large kind lets the write-ahead log grow to roughly the size of the kind's whole new FTS index, far past the bound the engine's checkpointing is supposed to keep it under. This happens because the finished index reaches the file in a single transaction. On big kinds with heavy tokenizers such as trigram, that means a multi-megabyte log and a long write that blocks others. The rebuild should keep the log within its usual bound, still finish with a correct, complete and searchable table, and leave no temporary tables behind.

Today the rebuild stages each batch of the kind's active nodes into fts_property_rebuild_staging, each in its own short transaction. Then one transaction swaps the staged rows and positions in for the live ones. The staging batches are small, but the swap writes the whole FTS index at once, so every page of it lands in the log before a checkpoint can restart it. The batch sizing only follows time (next_rebuild_batch_size aims at about one second of rows), and nothing about it looks at the log.

The plan is to build the new index in a table of its own, batch by batch, with each batch a write step that takes the engine's write turn. Between steps the log restarts, just as it does between the writer's own commits. The final switch then becomes a drop and a rename, which write a few pages whatever the index's size; only the recursive paths' leaf positions still move over from staging. I prefer this to keeping the swap and chunking it, because a chunked swap would expose a half-replaced live table to searches. With a separate table, searches read the old one until the switch. The writer has to follow along. While the rebuild is PENDING, BUILDING or SWAPPING and the built table exists, it writes the node's row there too, so its staging query needs the state itself and not just a yes or no.

Batch size has to respect the log as well as time. A batch should take about a quarter of the restart threshold, so the log passes the threshold by little more than one batch. I'll add log_bounded_batch_size(rows, frames, budget): rows scaled by budget over frames, never below one, and never above twice rows, because texts vary and the size should creep up rather than leap. When a step reports zero frames, the cap of 2×rows applies. The frames a step added are the difference in wal_frames around the commit. If the log started over during the step, the step's frames are simply the count after it.

There are some edge cases. A step may wait a long time for the turn while the log's restart holds writes, or while a long registration runs. Nobody waits on the rebuild, so it should retry in slices and give up only when the engine shuts down, returning a shutdown error that leaves the run for the next open's recovery.

The tests should pin the sizing arithmetic with a small table of cases: a zero-frame batch, the doubling cap, an exact ratio, the floor at one, and a case where the cap and the ratio agree. The larger test has to measure the log's real peak. A VFS layered over the default one can wrap the xWrite of files opened with SQLITE_OPEN_WAL and keep the furthest byte written. Because a restarted log is rewritten from the start, that furthest byte is the peak length. I'll need a testing hook to shrink the checkpoint options (restart at 128 frames, hold 192, limit 512, sync 128), since probably none exists yet. The bound is then 512 frames of 4096 plus 24 bytes.

I'll load 1,000 roughly 1 KB texts under substring-trigram, written in small batches of ten, reset the peak, register the schema asynchronously, and poll progress until it is COMPLETE, failing on FAILED. Then I'll assert the peak stays below the bound. After closing the engine, a direct connection should confirm that the kind's table holds every node, that each row joins to its active node by rowid and logical_id, that a MATCH finds the one expected note, that FTS5's integrity-check passes, and that no fts_rebuild table remains in sqlite_master.